Every global that points into the collected heap must be kept alive by hand. The audio file's currentAudio shows the cost: a raw pointer, a root-marker function, a registration side effect, and a store through gc_store. Forgetting any of these loses the device during a collection. Globals should hold collected objects with ordinary assignment and stay rooted automatically.

Today currentAudio is a plain gxtkAudio* in an anonymous namespace. MarkCurrentAudio enqueues it, and a static bool's initialiser hands that function to gc_add_root_marker. The gxtkAudio constructor must write the pointer with gc_store, because a device created mid-cycle would otherwise be swept at the cycle's end while still current. The comment there says exactly that. The runtime/gc_ref.h header offers gc_root<T>, which roots itself and applies the barrier on assignment. So I'll make currentAudio a gc_root<gxtkAudio>, assign `this` to it plainly, and drop the marker and its registration. I'm not keeping the marker, because a root that manages itself can't be forgotten or registered twice.

The same move applies to the framework globals, the test roots and the benchmark list head. retiredBuffers stays a std::vector outside the heap: sample destructors append to it while an allocation is running. Reads of currentAudio elsewhere in this file probably convert implicitly, but they need a look. A test should pin down that an object assigned to a gc_root during an open cycle survives the sweep.